With wait_for_decoder set, a movie can hang in update() whenever decoded pictures are not queued for display, for example when there is no room to show them (target size zero or negative). update() waits for a queued picture past the clock, which never arrives, and it also keeps waiting after the decoder fails. Playback should move on once the decoder has caught up, or has failed.

Right now the ready predicate in update() is met only if pictures is non-empty and pictures.back().pts is greater than now, or if the session is finished or quit. The decoder can get past a frame without ever pushing it: when target_width and target_height give no room, it returns early so that only the sound plays. That predicate then never becomes true, and video_hungry keeps the decoder running while update() blocks. A failure also doesn't wake the wait unless it sets finished, which I'd still have to confirm.

I'll track decoded_pts, the pts of the latest picture decoded whether or not it is shown. I set it under the mutex right after pictures_decoded is bumped and before the size check, and call consume.notify_all() so the waiter re-checks. The predicate becomes decoded_pts > now, or finished, or quit, or failure being non-empty. Because decoded_pts starts at -1, a clock at zero still waits for the first frame. A test should drive wait_for_decoder with a zero target width and check that update() returns while the clock advances, and also check that an injected decode failure unblocks it.